On the revision screen, revision lists that come after a group are drawn on top of the group's contents instead of below it. The group box grows as lists are added inside it, but the rows after the group keep their old positions, so checkboxes overlap and some are hidden. Checkbox widths are also fixed from the scroll area's width at build time, which may not be its real width yet. Rows should stack cleanly: each group encloses its nested lists, anything after it sits below it, and widths follow the container.

BuildRevisionScreen places every row by hand. It keeps a running y for the top level (topY) and one per open group (nextY in the Open struct), calls setGeometry on each row, and then grows every open group box by the row's height. The flaw is that only the groups grow. When a nested list is added, topY and the outer groups' nextY stay where they were. So once a group fills up, the next sibling row is still placed right below the group's caption, on top of the group's children. Widths have a similar problem: they come from scbDest->width() or container->width() at build time, and a checkbox gets scbDest->width() - 20 no matter how deep it is nested. If the screen is not laid out yet, those numbers are wrong.

I could fix this by hand, pushing the grown height back up to every enclosing y counter. But positions would still depend on widths measured before the widget is shown, and the code would stay fragile. Letting Qt do the layout is simpler. Each container gets a QVBoxLayout with no spacing, aligned to the top, and a group box gets its own such layout. Then a group's height comes from its contents, and whatever follows it in the parent's layout moves down. A checkbox row becomes a fixed-height widget of height h with a horizontal layout and a 5-pixel left margin, so the checkbox fills the row's width. A group keeps groupHeader as its minimum height, so an empty group still shows its caption. The manual setMinimumHeight and resize of scbDest at the end are no longer needed, because the layout reports the size. I still need to check that the scroll area hosting scbDest uses that size hint, probably through widgetResizable.

The function runs again on every rebuild. The first loop deletes only direct child widgets, and a layout is not a QWidget, so scbDest keeps its old layout. The helper has to reuse an existing QVBoxLayout instead of creating a second one, which Qt would refuse. Layout items for the deleted widgets should drop out on their own when those children are removed. A nested container is always a group box whose layout I created, so casting its layout back to QVBoxLayout is sound. The depth cap is unchanged: a group is pushed only while stack.size() < 10.

A QGroupBox already keeps its title out of its contents rectangle, so the group's layout can use a top margin of zero and still keep the rows clear of the caption.

The existing test compares heights right after building, but layouts only settle once the widget is shown. So the test should show the screen and wait until it is exposed. Then it should check that the group is taller than twice a nested list, and that the list after the group starts lower on screen than the list inside it. That last check catches the overlap directly.